When a payer or recipient is being edited and another window deletes it in the meantime, the user gets no clear message explaining why the edit did not save. The application needs a Macedonian message for payers and one for recipients, saying the record was deleted meanwhile and the changes were not saved. The catalogue test must require both texts to exist.

The catalogue test EveryEntryTheWindowsReadIsThere lists every text name the windows look up and checks each with hasText. At the end of that list is a group of messages worded by us rather than taken from fixed text. Its comment says three of them have neither a name nor a fixed text. The text table currently has no entry for a payer or recipient that another window deleted while it was being edited. I am adding two messages for that case, CPORISPLAKJACIZBRISAN and CPORPRIMACIZBRISAN, to the table next to the other CPOR entries. I am also adding them to the test list, so that if an entry goes missing the window does not fall back to an empty string unnoticed.

Both new messages are also our own wording, so they belong in that final group. The comment's count of "three" then becomes "five". The windows that save payers and recipients probably still need a look, to confirm they detect the deletion and show these names. What the test pins down is only that both names resolve to a text.